The show-stage header currently lives under the parts directory. It is not a part, though. It is the show's assembly: it decides which part plays where and which pictures, fades, lights and music the timeline uses. It should sit with the application code instead, and everything that includes it needs to follow the move. The same pass should also bring the codebase's naming into line with the project's style. That means snake_case locals and option fields, and trailing underscores on test-fixture members. Mixed conventions make the code harder to read and to grep.

In this pictures test, the header is included as "parts/show_stage.h", sorted alphabetically between the archive and runtime includes. The test builds a DemoStage and a DemoPart1 from it. It defines two lambdas in camelCase. frameAt clears the back buffer, presents one frame at a given time, checks that exactly one frame was presented, and returns the centre pixel. skipTo steps the show with a large time until it reaches a given state, without presenting anything. Everything else in the file, such as Near, Scaled and PresentedFrames, already follows the project's style.

The header is moving to app/show_stage.h, so every includer has to change its path. Here the new include sorts first, because "app" comes before "archive". I keep the block alphabetical rather than leaving the include where the old one stood. The main program's source already includes it the same way, and the header's own implementation file gains a one-line comment describing the assembly. A plain forwarding header left at the old path would spare the includers the edit. But it would keep the misleading location alive, so I update the includes directly.

The rename is mechanical. frameAt becomes frame_at and skipTo becomes skip_to, and every call site changes with them. Elsewhere, the option fields read in main (captureFile, frameLog, framesDir, timedemoCsv, firstState) become snake_case. That means whatever defines the options struct and parses the command line has to change in step, and I still need to find and update that code. Fixture members like l in the path-location test and dir in the archive reader test get descriptive names with trailing underscores. None of this changes behaviour. The lambdas do exactly what they did, with the same arguments, times and expected colours.

The edge cases are all about missing a reference. A stale "parts/show_stage.h" anywhere, including build files that list the header's location, fails the build. A missed rename inside a lambda body or a call site does too. The build files also need a look, in case the app directory has to be added to an include path or the source moved between targets.

No new test is needed, since no behaviour changes. The existing suite pins it down. The pictures test must still see the fade in from white, the uncovered colour at 2.5 seconds, the half black cover at 4 seconds, the near-black end at 4.99, and the finished state after 5 seconds. If it compiles and passes after the move, the include and the rename are both correct.